The command-line tool cannot read a file's data version, exchange the data of two files, take or test a lease, or manage the client-side cache. Users have to fall back on other tools. The tool should offer data-version, swap-layouts, lease and pcc subcommands, each listed in its help text.

The tool dispatches through the `commands[]` table of `zorvel_cmd` entries. Each entry holds a name, a handler, a usage string and a one-line description. Today the table ends with `tunables`. Commands that are not in the table cannot be reached and do not appear in help. I am adding four entries: `cmd_data_version`, `cmd_swap_layouts`, `cmd_lease` and `cmd_pcc`. Their prototypes go in the shared header next to `cmd_tunables`, and the handlers themselves probably live in their own source files, which the build must also pick up. I keep one table entry per command and let each handler parse its own subverbs (lease get/put/check, pcc attach/detach/state/add/del/clear/list). That matches how `udsp` already packs several actions under one name, so the table stays flat.

The usage strings double as documentation, so they must match what each handler really accepts. For example, swap-layouts takes exactly two files, and pcc add/del take MOUNT and ID. Tests should check that each name dispatches to its handler, and that help lists all four commands with these usage strings. They should also check that wrong argument counts, such as a single file for swap-layouts, are rejected by the handlers.